GIF frames that extend past the bottom of the logical screen are not handled well when the frame is interlaced. Interlaced rows arrive in pass order, not top to bottom, so clipping has to work on where each row actually lands. On a screen shorter than the frame, the visible rows should show exactly what a fully visible frame would show there, and the image should keep the screen's height. The tests should also show that palette index 0 in a clipped first frame is drawn as its colour, not left transparent.

The interlaced test today builds a 2×10 frame on a 2×10 screen. Its rows are stored in pass order 0, 8, 4, 2, 6, 1, 3, 5, 7, 9, and each row holds the value row % 4, so every on-screen row must come out as colours[y % 4]. That only covers the case where the frame fits the screen. Clipping is tested only for non-interlaced data, in TheFirstFrameIsClippedToTheScreenOnATransparentCanvas. Nothing checks what happens when an interlaced frame runs past the bottom edge.

That case is where a decoder most likely goes wrong. The first pass places row 0 and then row 8. On a screen five rows tall, row 8 falls off the screen while many rows that belong on it are still to come. If the decoder stops at the first row outside the screen, or counts only visible rows while stepping through the passes, or just rejects the frame, rows 1 to 4 end up empty or in the wrong place. The correct behaviour is to decode every stored row, work out its real destination row from the pass, and write it only if that row is below the screen height. I still need to check how the decoder's row mapping handles this. I will fix it there, not by pre-trimming the stored data, because with interlacing the rows to drop are not at the end of the stream.

For the test I will run the same frame data on screens of 10 and 5 rows. The screen is built by gif(2, height, …) and the frame stays 2×10 at the origin. For each height I will assert that the result's height equals the screen height, not the frame's, and that every visible row has the colour it would have on the full screen. Failure messages will include both the row and the height so a clipped failure is easy to tell apart. A short comment will say the lower half of the frame falls outside on the five-row screen.

In the clipped first-frame test I will also change the frame's second row so that (2, 2) uses index 0, white in the local table, instead of index 2. This probably catches a decoder that treats index 0 as background or transparent and leaves that pixel as the transparent canvas. The expectation changes to white, and (3, 2) stays red. I will add a note that the second frame, all blue, is not drawn, because the test relies on only the first frame being composited.